Several test suites for the ledger app repeat the same setup. The ledger-file-flow, entry-lifecycle and report-view tests each build their own temp directory, fake window, scripted and logging prompters, file chooser, app context and flow objects. Most also repeat the master-schema and template setup and the teardown checks for a busy pointer left on or unshown queued messages. The copies have already drifted apart. I want one shared test setup that every suite uses the same way, so new suites start correctly and the checks are the same in each.

Right now each fixture derives from ::testing::Test and declares the same members. A TempDir `dir`, a FakeWindow `window`, a ScriptedPrompter `answers`, a LoggingPrompter that wraps `answers` and `window.log`, a ScriptedFileChooser `files` and an AppContext `app` rooted in the temp dir. On top of these sit the flow objects: LedgerCommands and LedgerFileFlows in two suites, ReportViewFlows in the third. The copies differ. LedgerFileFlowsTest and EntryLifecycleTest write the master ledger from the schema and assert that refreshTemplate returns nothing, but ReportViewFlowsTest does neither. EntryLifecycleTest never checks `window.busy` in TearDown. I will move all of this into a test::CoreTest base, along with the `Log` alias, and each suite will keep only what is its own.

The members refer to one another, so the base must declare them in the same order. `prompter` needs `answers` and `window`, `app` needs `dir`, and `commands`, `flows` and `views` need `app`. The base has to offer both LedgerFileFlows and ReportViewFlows, probably always built, since the report suite keeps using `views`. LedgerFileFlowsTest still creates a.mdb and b.mdb, so its SetUp must call CoreTest::SetUp() first. An ASSERT that fails inside the base SetUp only leaves that function, so the derived SetUp goes on. That is tolerable, because the failure is already recorded.

Sharing the setup changes two suites. EntryLifecycleTest now also checks that the busy pointer is off. ReportViewFlowsTest probably now gets the master schema and template written before it runs. The existing tests must pass without edits. The teardown checks for the busy pointer and pending answers should still fire in every suite, including entry lifecycle.